At startup the catalogue loader unpacks every item of the archive into "res/Home/Icons/", though only "Ndevice.json" is needed. So the archive decides which files appear under "res/". Also, a catalogue entry's folder or picture names can point outside "res/". Only the catalogue should be extracted, archives with an absurd number of items should be refused, and such entries should be dropped.

Today extractAll runs extractZipEntry for every index, under the per-entry and whole-archive byte limits. Only afterwards does it skip items not named kCatalogueJsonName. Icons and any other members land beside the catalogue, so the archive's contents shape the folder. Names that would escape are refused one by one, which still leaves the archive in charge. I will check the name first and record a problem for every other item, without extracting it. That means the file_error.txt log gets a "[2.1]" line only for the catalogue. An archive with more than maxArchiveEntries items (64 by default) is refused up front with a "[1] ERROR" line and yields an empty catalogue, because the loop would otherwise walk thousands of names.

The parser also has to refuse an entry whose DevFolder, NormalImage, HotImage or PushedImage would leave "res/". The device then shows as unsupported, and nothing outside "res/" is touched for it. The header comment in this file must describe all of this. Tests should check that only the catalogue is written, the problem text for a skipped item, and the boundary: exactly the limit loads, one more is refused.